The signalling editor windows open at a share of the main window's size. When that share is too small, the two-tone and five-tone tab pages are squeezed below their minimum size and their controls become cramped or unusable. Pages should keep their natural size and scroll when space runs short, the way the DTMF editor already does.

DtmfEditor already handles this on its own. It builds a QScrollArea around its body widget, makes it resizable, removes the frame, and passes that to layOut. TwoToneEditor and FiveToneEditor give their tab pages to QTabWidget with no wrapper, so a small window squeezes them. I don't want to copy those four lines into every tab. I'll add a static helper, scrolling, on the SignallingEditor base class. It wraps any page the same way, and all three editors will call it. DtmfEditor then no longer needs to include QScrollArea.

Wrapping a tab changes its parent chain. The grid's parentWidget is no longer the tab page, so TestTwoToneEditor::openCell has to find the tab whose widget isAncestorOf the grid.

The five-tone decode tab is tall. Its frame-check rows should drop their QGroupBox and become a labelled grid row with no margins, to save height.

Tests should check that every tab page is a scroll area holding the original page, and that cells can still be opened for editing.